When a load finds the website file damaged and the container is rebuilt, the damaged original is thrown away: afterwards only the rebuilt file is left, so the user has nothing to fall back on if the repair lost something. Repair should keep the damaged original beside the website file and tell the observer, and through it the user, where it is. A cancelled repair should leave nothing behind. Separately, a folder listing in progress when such a repair happens must carry on over the rebuilt container and give each folder exactly once.

Today a finished repair moves the damaged file aside under a name made of its own name and a number, and then lets it go. The repair test of the file manager therefore expects the directory to hold only "site.qrz" once the repair ends, whether it finished or was cancelled. The observer's RepairLosses receives only the file manager and the list of losses. It has no way to say where an original could be found, because none is kept. A user who reads "not everything could be kept" has no copy to compare against.

I want the container's repair to keep the original under the first free name that says what it is: "site.qrz.damaged", then ".damaged2" and so on. It should never delete that copy, and it should record the path. The observer then needs that path as well. So RepairLosses gains a third argument holding the kept original's path, and the user's message ends by naming it. I prefer passing the path through the observer to having the UI guess the name. The free-name rule means the UI could be wrong whenever a ".damaged" file already exists. A rebuild under a new password is different: it is not a damage repair, so it keeps no original.

In the existing DamagedDocumentRepairedWhileTheObserverWatches test, the script observer records the path it is given in a new member, kept. After the run, the test sorts the directory listing, because the iteration order is not fixed. It then splits on cancelAt. A cancelled repair must leave only "site.qrz" and report an empty path. A finished one must leave "site.qrz" and "site.qrz.damaged", report site + ".damaged", and that file must hold exactly the bytes the test captured before the repair began (atStart). That last check shows the copy is the untouched damaged original and not some partial state.

The second concern is a listing that spans a repair. FindFirst and FindNext walk the old engine. A Load inside the loop can find damage and swap the container for a rebuilt one. The search record then refers to an engine that no longer exists. I plan to have the container listing remember the mask, the attributes, the container it walked, and a generation number for the engine. It also keeps the set of names already given. When the generation changes, the listing continues over the new container and skips names it has already returned, so nothing repeats and nothing is lost. FindClose on a search of an old generation must not close anything belonging to the new engine.

The new test, AListingGoesOnAcrossARepair, saves six pages under \Website1. It puts a long marker in P2, closes the container, flips one bit inside the marker on disk, and reopens. It lists \Website1\* with attribute 16 and loads each page's xml inside the loop, expecting every load to succeed. After sorting, the names must be exactly P1 through P6, and "site.qrz.damaged" must exist, which proves a repair really happened mid-listing. Finally, a fresh FindFirst for P3 must return 0 after the old search was closed. That catches a FindClose that wrongly tears down the new engine's state.

Other tests that expected only "site.qrz" after a repair need updating to expect the kept original. That includes the container-level repair tests and the test that checks free names with pre-existing ".damaged" and "0" files. Every implementer of the observer interface must take the new parameter, and the UI message tests need the text that names where the damaged file is kept.